Today there is no way to cancel reading the GPS and gyro records out of a recording. Once GyroInfoList::read starts, it runs to the end: it reads the whole "moov" body and then every index entry, even after the caller has lost interest. The same is true of grabbing a first frame. A caller that gives up should be able to stop the work from another thread and get back quickly with whatever was found so far, not an error. This matters for large files and for callers that drop their results.

GpsDataParser::parse finds the "moov" body through seekToMoovBody, then has loadMoovBody read all of it into the scratch buffer with one readFully call. parseMoovBox then walks the children, and readIndexBox calls readBlock for up to the entry limit. None of these steps checks anything from outside, so a caller that wants out must wait for the whole file. The class is documented as single-threaded, so I will allow exactly one thing across threads: a shared std::atomic<bool>, which the parser only reads. A shared_ptr to a const atomic lets whoever sets the flag outlive the parser, or be outlived by it. An empty pointer means the parser never stops.

The large read is the real cost, so I will split it in a new readBody helper. It reads pieces of at most kScratchSize, checks the flag between pieces, and stops early on a short read. If the flag is set after the read, loadMoovBody returns -1, the same way it returns on other failures. parse then keeps the records found so far and still returns 0. Beyond that, one check at each child visit in parseMoovBox and one per index entry in readIndexBox is enough. A relaxed load is fine here, because the flag carries no data with it. I will update the class comment to say the flag is the one exception to the single-thread rule. On the decoder side, FFMpegMediaInput hooks the same flag into FFmpeg's interrupt callback. GyroInfoList::read and FirstFrameReader take the flag and pass it down.

The test should build one file and check three cases: with no flag, all records come back; with a flag that is present but clear, the count is the same; with a flag already set, parse still returns 0 and gives no records.